An MP3 whose Info/Xing header claims an absurd frame count, up to 0xFFFFFFFF, should play like any other file. At present such a claim probably drives work up front, in proportion to the claim rather than the file's real size, and the length shown for the song may come from the claim too. One corrupt or hostile file then stalls loading. Such a file should load and decode about as fast as an honest copy of the same sound, give all of its audio, and report a length that matches the data actually in the file.

Mp3Stream exposes lengthBytes(), which divided by Mp3Stream::bytesPerFrame gives the length in output frames, and it decodes through pull() at Mp3Decoder::rate. My guess is that the loader trusts the frame count in the Info/Xing header: either to size or precompute something such as a length or seek table, or to report the length directly. A count of 0xFFFFFFFF then costs time or memory before the first sample arrives, and the reported length is billions of frames. I still need to read the loading path to see which of these happens.

The header cannot be trusted when its claim is far beyond what the file's bytes can hold. I could clamp the count to a bound worked out from the file size. But a header that lies about its count is probably wrong about its encoder delay and padding as well. So I would rather discard the whole header and decode the frames that are really in the file. The cost is small: gapless trimming is lost, so the output is at most about two MPEG frames longer. That is an acceptable price for a malformed file, and the length then comes from the real data.

I need a pair of fixtures holding the same half second of 32 kHz ABR sound: one honest, and one with only the frame count patched to 0xFFFFFFFF. The test times a full decode of each with the fastestRun helper from support/Growth.h, which needs a look to confirm it exists in the shape I expect. The huge-count file must stay under ten times the honest time. The test also checks four things:
- the honest decode gives Mp3Decoder::rate / 2 frames, within 1200;
- the patched decode is within 2 * 1152 * rate / 32000 frames of the honest one;
- the patched file's reported length is under two seconds' worth of frames;
- every load succeeds.